After an update is applied through the service adapter, the last plan still offers the components that were just installed. A second manual apply would install them again. Installed items should disappear from the reported plan, and applying with nothing pending should do nothing.

Today the adapter's GetLastPlan and ApplyUpdates both pass the manager's GetLastPlan straight through. The manager keeps that plan after an update, so the plan still lists components whose versions are already recorded as installed. A client reading the plan sees stale offers, and a repeated ApplyUpdates reinstalls the same items and emits events again. Clearing the plan inside the manager would change a type that others probably depend on. Instead I filter in the adapter. I take the last plan and drop every item whose version compares less than or equal to the installed version for that component name, using ParseVersion and CompareVersions. Items with no installed entry stay in the plan. Both entry points share this helper, so the existing empty-plan early return in ApplyUpdates makes a repeat apply a no-op. I also update the header comments to match.

The test extends the apply case. After one terminal event, with 3.0.0 recorded, GetLastPlan must be empty. A second ApplyUpdates must add no events, which confirms nothing is reinstalled. The later hand-off scenario publishes 9.0.0, which is newer than what is installed, so it should still be offered.